When a TCP connection to the matrix fails, for example after a command was typed while still connecting, the error box can pop up again and again. Each new box opens inside the last one until the program crashes. One network failure should give exactly one error message. After that the window should go back to its idle "连接矩阵" state, ready for a fresh connection attempt.

Right now displayError shows QMessageBox::information first and only then closes tcpClient and disconnects the connected, error and readyRead slots. The modal box runs its own event loop. While it is up, the socket is still open and still wired to displayError. If it holds bytes written during the connect attempt, it retries, fails again and emits error again. That re-enters displayError, which opens another box, so the boxes nest on the stack without bound. Doing nothing but move close() does not cure it, because the slot is still connected. The fix is ordering. I read errorString() into a local first, because the text is gone once the socket is torn down. Then I unwire all three signals, then tear the socket down, and only then show the box with the saved reason.

For the teardown, abort() discards pending writes. After a failed attempt the socket is already unconnected, so abort() leaves the device open. I still call close() so the next click can start a new attempt. Restoring the button text and combo box stays after the box, as before. A test should make a connect attempt fail while a command is queued. It should check that exactly one box is recorded, that the controls return to idle, and that a later reconnect works.